The platform driver list pairs each window driver with a separately spelled name that can disagree with the driver's own name. Each list also has to end in an empty entry. The list should hold just the drivers and read each name from the driver itself. Tests that build fake drivers and lists should stop having to spell out every unused slot.

Today the window-driver list is made of name/driver pairs ended by a null entry. Every WindowDriver already carries its own name, so the pair's name is a second copy that can drift from it. Pass and NamesADriver also have to skip null drivers and null names. I will make PlatformDrivers and OverrideDriverList work on arrays of WindowDriver pointers and compare against driver->name directly. The refusal helpers move to their own header, so code that needs RefuseStart includes that header instead of the driver-list header.

In this report test, kAlpha and kBeta are currently built positionally with a long run of nullptr slots. I will use designated initializers for name, init and exit, which leaves the other slots at their defaults, and make kList a plain array of &kAlpha and &kBeta. The include for refusal.h goes in because this test probably checks the reported reason. A test should still pin down that the chosen driver's name in the report matches the driver's own name.